Exporting a triangulation always opens, writes and commits its own target file. A caller that has to write several outputs together, with nothing replaced until all of them are complete, cannot fold the triangulation export into that set. The export needs to be writable into a file the caller owns and commits, with unchanged behaviour for existing callers.

Today ExportTriangulation does everything in one body. It posts the initializing stage, copies the header and sets documentVersion to kSundrelVersion and bodyOffset to kHeaderSize. It then constructs an AtomicFile on the target and encodes and writes the header and body, routing any Error through file.raise. Finally it commits and posts kExportStep. Because the AtomicFile lives inside the function, the file is replaced the moment the export succeeds. That rules it out wherever outputs must stay uncommitted until every one is finished, which is the pattern the analyse command already follows for the Sundrel document through WriteSundrelDocument.

I'll move the writing into WriteTriangulationExport, which takes an AtomicFile& and neither commits nor posts the final step. ExportTriangulation becomes a thin wrapper: it builds the AtomicFile, calls the writer, commits, then posts kExportStep, so existing callers see the same sequence as before. The header comment should make clear that the caller commits and then posts one step itself. Error handling stays inside the writer through file.raise. A test should check that the wrapper still produces identical bytes, and that the writer leaves the target untouched until commit.